The coin actor keeps its own private copy of the "random integer below n" helper and masks raw random draws by hand. Its effect spawns and sprite draws are long positional argument lists of bare numbers, such as 255, 0.0f, 0.5f and false, which are hard to read and easy to get in the wrong order. Other actors have the same duplication. The coin should use the engine's shared random-draw helpers and name the effect and draw parameters it actually sets. What the player sees and hears, and the order in which random draws are consumed, must stay exactly the same.

Today the coin file defines an anonymous-namespace `RandBelow` that shifts `Brimel::RandNext()` right by one and takes it modulo n. The sparkling rise in `Update` repeats that shift inline with `& 3u`. Effects go through `g_CharacterManager.CreateEffect` with twelve positional arguments, and the two coin pictures go through `DrawCellBySlot` with thirteen. Other actors carry near-identical copies of these helpers. Some write `/ 2` and some write `>> 1`, which is the same thing on an unsigned draw. Those copies are the real problem: one shape of draw is spread across files, and each file can drift on its own.

My plan is to use the shared `Brimel::RandBelow` and `Brimel::RandMasked` from the common random-draws header, and to call `CreateEffect` and `DrawCell` with designated initialisers. I could keep a local wrapper around the shared draw, or keep the positional calls with comments. A wrapper would still leave a per-file definition to drift, so a `using` declaration is better. Comments on positional calls are not checked by the compiler, while designated fields are. The effect type `1` becomes a named particle kind, and I need to check that this kind maps to the same value.

Behaviour depends on details I have to verify rather than assume. First, the shared `RandBelow` and `RandMasked` must each consume exactly one `RandNext()` and shift by one, so that the sequence stays identical for any seed. `RandMasked(3u)` must give 0..3, so the rise stays 2..5. Second, the order of draws must not change: `offset` before `rise` in `Update`, and `dx`, `dy`, `a` in `Collect`. Each is still a separate statement, so that holds. `RandBelow(65537)` keeps the full-turn angle range.

The biggest risk is the fields I leave out. The old values I drop are alpha 255, alpha step 0, scale step 0, subtype 0, the two zero draw arguments, the 0.5 pivots, and, for the plain coin and the sparkle effect, a scale of 1.0. Each default in the description types probably matches these, but I need to confirm every one. `centred` differs from the other actors' draws, which passed `true`. So here I set `.centred = false` explicitly, keeping the top-left placement that the comment in `Draw` describes. The sparkling sheet still sets a 0.5 scale and its colour, and the collect burst still sets scale 0.4 and life 40. Other actors need the same conversion, including a file whose thin `Effect` wrapper goes away.

A test should seed the generator and record every `CreateEffect` and draw call made by `Update`, `Collect` and `Draw`, for both a sparkling and a plain coin. Every field and the number of random draws used should match the positional-call behaviour exactly. It should also check that the plain coin is drawn uncentred at its top-left offset.